The default input texts ("10E3", "1E3", "10E3", "100", "47", "100", "3", "50") are written out separately in the program and in the benchmarks, so they can drift apart. I want one shared definition that both use. ReadInputSet's documentation should also say which decimal separator it reads with.

Today the program's main keeps its own kDefaultTexts array in an anonymous namespace, and the benchmark file keeps an identical kTexts array. Nothing ties either one to ReadInputSet's order (R1, R2, R3, R4, C1, C2, Vcc, Beta). A reorder or a changed value in one copy would silently desynchronise the benchmark from what users see. I'm putting a single constexpr array beside kInputCount and ReadInputSet in this header, documented as being in ReadInputSet's order. main can copy it into its mutable texts array, and the benchmark can bind a const reference to it. The header's declaration already uses std::array of std::string_view, so the needed includes are probably present.

ParseNumberText now takes the separator as an explicit argument, so ReadInputSet's comment should say it reads with the process-wide separator. Its implementation probably has to pass DecimalSeparator() through, which still needs a look. main also trades its number_text.h include for decimal_separator.h.

A test should pin down that ReadInputSet(kDefaultInputTexts) yields 10000, 1000, 10000, 100, 47, 100, 3, 50. It should also check that the result is the same with ',' as the separator, since none of the default texts contains one.